When a script file is prepared ahead of its turn, every batch in it gets its object-reader tokens and its parts' lower-cased positions built up front, and all of them are held until the file is analysed. For a very large script this keeps the whole file tokenised in memory alongside the batch being analysed, which can multiply memory use. A file prepared ahead should hold these extras only up to a modest per-file budget. Batches beyond that should build their own when their turn comes, and the results and reports should stay the same.

Today PlanBatch emplaces plan.Objects whenever plan.ReadsObjects is true, and SeparateAhead unconditionally fills plan.Positions with PositionsAhead for every part. PlanBatches calls these for each batch in start.Parts, so a prepared file ends up holding tokens and positions for all of its batches at once. kPreparedBytesAhead bounds how many prepared files wait, but it does nothing about a single huge file whose extras are large in themselves.

The fix is a running byte count inside PlanBatches. Before each batch I pass SeparateAhead a flag saying whether the extras so far are still under kExtrasAheadPerFile, which I set at 8 MiB. With the flag false, SeparateAhead skips emplacing Objects and pushes std::nullopt for each part's positions. The header comment says only that a separation or positions that fail are left to the batch's analysis, not that the analysis makes these itself when they are missing. That is probably true, since a failed separation is already left to the analysis. Still, I need to confirm that the analysis path rebuilds Objects and Positions when they are empty. I move the Objects emplacement out of PlanBatch into SeparateAhead so the decision sits in one place with the positions. Another approach would cap on the overall HeldBytes, but that counts the separations and text, which must be held anyway. Only tokens and positions are optional, so those are what I meter.

To count them I pull the estimate out of HeldBytes into ExtraBytes: token count times two uint32_t plus a TokenKind, plus each present position's matching part separation size. The separation-size lambda becomes SeparatedBytes so both functions share it, and HeldBytes keeps its old total. The check happens before each batch, so the budget can be overshot by one batch's extras. That is acceptable, because the first batch always gets its extras and a single huge batch is no worse than today. A batch whose planning throws adds nothing.

Tests should pin down the following. A file whose extras exceed the budget gives the same reports and outcomes as one prepared fully. Batches after the threshold have no Objects and only nullopt positions. HeldBytes reports the same value for a plan as before.